The Overview's per-showing state is scattered across free globals in several files: the snapshot worker's thread handle, its stop flag and stop event, the screen DPI, the frame buffer, the grid column count, the label owner and the dimming tools. Each has its own extern declaration and its own comment about who may touch it. That makes it hard to see what belongs to one showing and what must be reset at tear-down. The stop event is also created once and never released. I want all of this gathered into the existing per-showing record, with the worker's behaviour unchanged.

Right now the snapshot worker module keeps its state at file scope. `snapshotWorker` is a bare HANDLE global. `snapshotStopRequested` is a global `std::atomic<bool>`, declared extern in the header so the builder and the tests can read and write it. The stop event lives in a function-local static inside `SnapshotStopEvent`, created with `CreateEventA` as a manual-reset, initially unsignalled event. Nothing ever closes it. `ComposeTile` also reads a global `overviewDpi` when it calls `CaptureWindow`.

The `Showing` record already carries `windowList`, and its header says it describes everything from the show request to the tear-down. So the worker handle, the stop flag and the stop event belong there with the DPI, the buffer, the grid columns, the label owner and the dimming tools. This file's part is to reach all of them through `showing.`. That covers `ComposeTile`, `RequestSnapshotStop`, `ClearSnapshotStop`, the stop checks in `SnapshotWorker`, and the create, resume, stop-and-wait and close functions.

The event needs some thought. I could keep the function-local static and only move the flag and handle, since the static is simple and its initialisation is thread-safe. But then the event stays outside the record and is never released. Instead I'll hold it in a `UniqueHandle` in `showing` and create it lazily inside `SnapshotStopEvent` when it is empty. The cost is that the lazy check is no longer synchronised. That is acceptable only if the GUI thread always makes the event before any worker exists. `ClearSnapshotStop` is called at every show and calls `SnapshotStopEvent`, and `CreateSnapshotWorker` starts the worker suspended afterwards, so the worker should always find the event already made. The test fixtures also call `ResetEvent(SnapshotStopEvent())` in SetUp before any worker starts.

I need to check how the showing is emptied between showings. `std::atomic<bool>` is neither copyable nor movable, so resetting the record by assigning a fresh one probably won't compile. Whatever resets it must also leave the `UniqueHandle` in a sensible state. If the event is released there, the lazy creation makes a new one at the next show, which is fine. `snapshotWorker` stays a plain HANDLE closed by `CloseSnapshotWorker`, as it is now. The flag stays atomic because the GUI thread raises it while the worker polls it. `overviewDpi` is written before the worker is created and only read afterwards, so a plain int is enough.

Elsewhere, the externs for `snapshotWorker` and `snapshotStopRequested` leave the header. Its comments have to stop naming the old flag and should point readers to the showing record instead. The frame builder's `overviewBuffer`, `gridColumns` and its check of the stop flag before creating the worker move to `showing`. The tile code's `labelOwner`, `DimmingTools` and `dimming` move into the showing header, which then needs `<windows.h>`, `<atomic>` and the owners header. Other readers of these globals probably exist and still need a look.

The tests write `showing.snapshotStopRequested` in SetUp and TearDown and in the loop of `StoppingJustAsTheWorkerFinishesNeverDeadlocks`. That test should keep pinning down the key property: across 40 runs with varying short sleeps, `StopAndWaitForWorker` returns, and `showing.snapshotWorker` is signalled immediately afterwards. That shows a suspended or mid-print worker still sees the stop request and the event now that both live in the record. Repeated `SnapshotStopEvent` calls should also return the same handle within a showing.